Several source and test files have lines far wider than the rest of the code: long test assertions, constructor calls and function signatures run past a reasonable width, and include lists are not in alphabetical order (for example, `<map>` sits before `<gtest/gtest.h>`). This makes the code harder to read side by side and in review, and causes churn whenever someone runs the formatter locally. The code should follow one consistent style with a fixed column limit and sorted includes across the tree, including the job-failure tests, with no change in behaviour.

The test file for job failures has lines that run well past the width the rest of the project seems to aim for. The two expectations on the "could not be created: a part of the path is not a directory" texts, the one-line block that builds a ProcessFiles action inside braces, the WriteFile call that assembles a begin line from c.beginName and Lines(10), the ASSERT_EQ on CheckEncoded returning encodedContinuation, and the EXPECT_EQ comparing local.BoxTexts() against a slice of allAsked with a trailing << c.name are each one overlong line. The include block also lists `<map>` ahead of `<gtest/gtest.h>`, which breaks alphabetical order.

The same problem shows up elsewhere: the ProcessFiles constructor and StartDecodeJobs signatures, the DecodeJob insertion, the decode tests, the file-stream tests, the benchmark printing code, and the shared test fixture's Process helper, which has the same one-line braced ProcessFiles block and a stray blank line at the end of the file. Fixing only this file would leave the tree inconsistent, so I want one pass that applies the same column limit and include sorting everywhere, done by the formatter rather than by hand so later runs produce no diffs.

I break lines at argument boundaries in the formatter's usual way, with continuation arguments aligned under the opening parenthesis. For the braced ProcessFiles block, the body no longer fits on one line with its braces, so it becomes a normal multi-line block. That matters: the braces exist so the action object is destroyed before host->WaitForJobs() runs, and the new form keeps that scope exactly, just spread over several lines. For the streamed message on an expectation, the << c.name continuation moves to its own indented line, which is still the same expression.

The edge cases are where reflowing could change meaning. Adjacent string literals are the main risk. In the file-stream test, "a\x1a" "b\n" is split into two literals on purpose so the hex escape does not absorb the b; the formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. The long printf format string in the benchmark is split the same way, into three adjacent literals, so the format text and the argument order do not change. Include reordering could matter if a header depended on an earlier one, but `<map>`, `<ctime>`, `<sys/stat.h>` and the iexception/idynamiclinklibrary pair are self-contained as far as I know, so sorting them should be harmless. I will still check this by building.

I am not touching any message text, assertion, or logic. The expected strings in the job-failure tests are passed to IString unchanged and only wrapped, and the test case tables stay the same.

No new test is needed since behaviour does not change. What proves the change correct is that the whole project still compiles, the existing job-failure, decode and file-stream suites pass unchanged, and running the formatter again on the result produces nothing new. The last check is what keeps the style from drifting again.